Save As in the File menu and the Save button on the toolbar do nothing, so nothing the viewer shows can be written to a file. Both should open a save dialog and write what the user sees: the crop area when the crop tool is on and has a non-empty area, otherwise the whole current page. It should save as text, JPEG, PNG or bitmap. Other listed types should say plainly that nothing was saved. An existing file should be replaced only when the new one is complete. Every outcome should be reported, with the reason when it fails.

Right now `BuildMenus` creates the Save As entry with a null handler and never enables it, and `BuildToolBar` gives the Save button a null handler too. Both are dead. The pieces I need mostly exist already. `RenderSelection` draws the crop area, or the page, turned like the view. `GetSelectionText` reads text through `PdfApi`, using the crop rectangle when `CropToolTag == 1 && DisplayDpi > 0`. But `GetSelectionText` writes its failure straight into `StatusPanel[0]` and always trims control characters, so a save routine cannot reuse it as it stands.

I'll split the engine read into `ReadPageText(inCropArea, text, error)`. It returns the raw text, or the error message for the load, password and direct-read codes. `GetSelectionText` then becomes a thin wrapper that puts the error on the status panel and trims, so copying behaves as before. Saving can then choose: crop-area text gets trimmed like the clipboard copy, and whole-page text is written as read, both as UTF-8.

For writing, I want the target replaced only once the new content is complete. Text and crop-area images go through `QSaveFile`, which already gives that. For crop images I render at the larger of `OutputDpi` and `DisplayDpi` and convert to RGB888. JPEG gets quality 90. When the call comes from the adjust window with `AdjustQuarterTurns` non-zero, I rotate by that many quarter turns.

Whole-page images are different, because the engine's `ExportPageRangeImages` writes files itself from a `%p` name pattern, so I can't hand it a `QSaveFile`. Instead I give it a stem in the target's own folder: a hidden name with a random 64-bit hex part, so it won't clash with anything present. Then I check that exactly one page was done and that the file exists and is non-empty, and rename it over the target. Staying in the same folder keeps the rename on one filesystem. I use `std::filesystem::rename` rather than `QFile::rename` because the Qt call refuses to overwrite an existing file. On any failure I delete the temporary file so nothing stray is left. The engine names its output by extension, so I force the target's extension to the chosen format's. That is why this routine takes the file name by reference, and why the message reports the adjusted name.

Edge cases matter here. With no document open, the command returns at once. A dialog result with an index outside 1 to 9, or an empty name, is ignored. Formats other than text, JPEG, PNG and bitmap get a notice that nothing was saved. The crop tool on but with a zero-width or zero-height area falls back to the whole page. A `QSaveFile` error string that is empty or just "Unknown error" becomes a plainer "it could not be written".

This also needs a few things outside this file. `TViewerDialogs` needs a virtual `SaveFileName` that takes the filters and a 1-based filter index in and out, so tests can substitute it. I need a `FileTypeExtension` helper over `kFileTypeFilters`. The header needs the new declarations, plus remembered `SaveFilterIndex` and `SaveDefaultExtension` fields so the dialog reopens on the last choice.

A test with a fake dialog should check several things. Crop-area text comes out trimmed and page text does not. Each unwritable format leaves no file and gives the notice. A wrong extension is corrected for page images. An existing target survives a failed page export untouched, and no hidden temporary file remains in the folder afterwards.